Every leaf model in main.pak is built as a full grid of triangles covering the whole texture, even where the leaf picture is fully transparent. Those empty cells carry vertices and fragments that add nothing to what is seen. The leaf models should keep only the grid cells that hold some visible part of the leaf. The rendered leaves must look the same as before from the front and at an angle, so cells near the leaf's edge have to stay. At most a few sampled pixels may differ when a leaf is seen almost edge-on.

Today leafModel takes the texture name plus the cup, arch and twist values. It walks every cell of the kLeafGrid by kLeafGrid grid and emits triangles from leafVertex for each one, without ever looking at the picture. In buildMainPack the cairo surface from paintLeaf is encoded to PNG and then destroyed before the model is built. So the model builder has no access to the pixels, and that is why it cannot tell empty cells from painted ones.

I'll hand leafModel the picture as Pixels through pixelsOf(picture). To do that I move cairo_surface_destroy to after the model entry is added, so the surface is still alive while its data is read. For each cell, a helper checks every texel's alpha (the top byte of the ARGB32 word) over the cell's rectangle, widened by a margin. A cell is skipped only if everything in that area is clear. The check has to be alpha-only: a cell whose texels test nonzero only in the colour channels would still be skipped, and that is correct. Reading the row through the surface stride, not the width times four, keeps the check right if cairo pads its rows.

The margin matters because of multisampling. A pixel is shaded once, at its centre, so a fragment of a kept triangle can sample texels a little beyond its own cell. If the neighbouring cell were dropped just because its own texels are clear, the colour bled in at the edge would change. I'll use a margin of 8 texels, clamped to the picture bounds. For leaves seen almost edge-on one pixel can reach further than that. I'll state this openly in the comment rather than pick a margin so large that it removes hardly any cells. I prefer this to a per-triangle alpha test or to trimming vertices along the outline, because whole cells keep the vertex layout and leafVertex unchanged. The cell size comes from integer division of the width and height by kLeafGrid. If a dimension does not divide evenly, the last row or column of texels falls outside every cell and is examined only where the margin reaches it; that is probably harmless but worth a glance at the picture sizes paintLeaf uses.

A test should build a leaf model and check two things. First, its triangle count drops below the full grid. Second, no cell whose widened area has a nonzero alpha is missing. Rendering a leaf from the front before and after should give identical frames. A picture that is fully opaque should still produce the whole grid.